The "Gerätedaten" box on the protocol form draws the device data with its own makeshift line layout. The printed protocol lays the same block out differently, so the screen preview does not match the page. The box should show the device data exactly as the printed protocol does, with the same captions, values, units and arrangement. It should sit slightly inset from the box border and look the same whether or not a protocol was printed earlier in the session. Screen readers should still get a spoken description of what the box shows.

Today `draw_geraetedaten` builds its own list of lines. The list holds a heading from text 4202, then the captions of the "Gerät" tab's labels (`lbl_sn`, `lbl_lp`, `lbl_o2`, the `lbl_t_n` times and so on), each paired with a value from `p_.record.geraetedaten`, the numeric ones formatted through a QLocale without group separators. It splits "(unit)" off each caption, then paints label and value in two columns straight onto the box image. The comment already admits this is a stopgap "until the print layout draws it". Now that the print layout exists, two hand-kept layouts of the same block can only drift apart, and the preview stops being a preview.

So I want the box drawn by the same engine as the page. I'll wrap the box's QPainter in a `PainterTarget` with one dot per unit, since the image is in pixels rather than millimetres, and hand it to `draw_device_data` together with a `PrintMarkup` engine. The captions keep coming from the live widgets. Instead of the local `caption_of` lambda I pass a lambda over `widget_caption(window, name)`, the helper the app's print path also uses, so a language switch shows up in both the same way.

It is tempting to reuse the app's long-lived `print_engine`, but I won't. That engine keeps state such as its margin across prints, and the preview must start at the box's edge no matter what was printed before. A fresh `PrintMarkup` built from `p_.files.dialogs` and `p_.files.texts` starts at margin 0, which is exactly what the box needs. For a little air I translate the painter by 4 pixels horizontally and 2 vertically, and subtract twice the padding from `inner_width()` so the text doesn't run into the right border. The font is the box's family at size 10, not bold, not italic. The painter lives in its own block so it ends before `setAccessibleDescription` and `update()` run.

The spoken description changes shape. The old code composed "label value" per line and joined them with ", ". With the target's `transcript` hooked up, every drawn text lands in the list as the engine paints it, captions and values as separate fragments. Joining those with commas would break each pair apart, so I join them with a single space.

One edge case needs care. The old function returned early with an empty description when `g.verbunden` was false. I'm dropping that branch here, so I still need to look at whether `draw_device_data` draws nothing for a disconnected device. Otherwise the box would show captions with zero values and speak them. The units are the other point: the page layout now decides how "(°C)" and similar are rendered, and I should check that they still read sensibly in the narrower box.

Alongside this, the app gains its real print path: the engine and printer choice are members, `print_requested` from the form triggers `print_protocol`, and `AppDeps` takes an optional `PrinterSystem` so the in-process test harness can script a machine with no printer. Tests should pin down three things. With a connected device, the box's accessible description contains the heading and each caption with its value. With no device, it stays empty. Drawing the box after a print still places the block at the padding rather than at the print margin.